Disk-streamed zones dropout when the host renders large blocks. The stream block size comes only from the instrument file, and each voice's ring has a fixed depth. If the host's largest block is bigger than the file's block size, a voice can use up its buffered data before the streaming thread refills it. Streaming should adapt to the host's maximum block size so playback stays continuous.

Today createVoices builds the streaming voices from the instrument settings, using settings.streamBufferFrames as given. Nothing knows how big the host's blocks are. A voice can read up to two sample frames per output frame, and the streaming thread refills only between host blocks. So with a small file block size and a large host block, the blocks queued ahead run dry. I'll have prepareToPlay report the largest block through a setter, stored atomically and clamped to a maximum. New streaming zones then get a block size of at least twice that, capped at maxStreamBufferFrames. The ring depth becomes at least 2: one block plus enough blocks to cover two host blocks ahead.

createVoices should size blocks from zones that already stream (their block frames, their 16-bit flag, and the most channels any has, clamped to 2). Zones loaded earlier keep their own block size, so the file value is not forced on them. When the host block changes, the setter rebuilds the pool only if the current ring depth is wrong. It takes the render lock, but backs off if a load holds it, because that load builds for the new size anyway. Tests should pin down streamRingBlocks for 0, small and large host blocks, and the floor and cap on getStreamBlockFrames.